Reports from a guard's Show and Panic carry no function name, only the file and line. Once the user has asked for no more error windows, Show still opens one for every later error. Show also cannot tell its caller whether the user wants to go on. Reports should name the function, the "no more errors" choice should be honoured while each report is still kept, and Show's result should mean "go on".

Today both Panic and Show pass an empty function name to SetShowContext, even though the guard has a Name. So the report locates the file and line but never the function. Show also returns false when nothing failed and true after showing an error. It calls ShowError with noMoreErrors but throws away ShowError's result. A caller has no way to learn that the user chose to stop. And when *noMoreErrors is already true, Show still goes through ShowError and its window.

I will pass Name in both places. In Show, when noMoreErrors points to true, I skip the window and send the sentence and Local.GetReport() to ReportWithoutWindow, which needs the UserInterface header. That way the record is still kept. Otherwise I return whatever ShowError returns, which is probably the user's go-on answer. A guard that did not fail now returns true at once, and a failed guard's state is still reset to fsPerfect afterwards. Because this flips the meaning of Show's result, every caller needs a look. Tests should cover these cases: a clean guard returns true; a guard whose noMoreErrors is set opens no window but still produces a report; the report names the function; and Show passes on ShowError's answer.